The replay program can only play a saved game back on a live terminal, and --info sums up just one file at a time. I want a replay to be shareable: a way to write the watched game as a recording that asciinema (asciicast v2) or ttyplay/ipbt (ttyrec) can play, with the same --speed control that watching has. I also want --info to take several saved games and show them side by side, deepest first, without stopping at one unreadable file. A player comparing a folder of saves, or posting a run, has no good way to do either today.

Today parseReplayCommand refuses any second operand outright with "unexpected argument", keeps only the first as command.file, and settleMode then checks which of --watch, --follow, --info and --echo were given, allowing only watch and follow together. --speed is tied to --watch alone, and --pauses is refused with watch, info and follow. In playBack every saved-game mode except Follow goes through one readSaveFile, and Info hands that to summarize, which prints a line of seed, key count and rules version and a line about the dungeon.

For recordings I add two modes, Cast and Ttyrec, as further entries in the list of mutually exclusive ways. They are not kinds of watching that could combine with --follow: a recording needs the whole game up front, so it reads the file once and hands the keys, the format and command.speed to a recordWatch routine that writes to terminal.out. Speed matters here because it sets the time stamps in the recording, so the --speed rule widens to --watch, --cast or --ttyrec, and its message says so. --pauses belongs with instant replays only, so recordings join the list it refuses.

Several files are really only meaningful for --info, but the operand count can only be judged once the mode is known, so the check moves from the parser into settleMode. It still names the second operand in the same "unexpected argument" message for every other mode. I keep command.file as the first operand so every other mode reads it unchanged, and add command.files for all of them. The empty-name check now has to look at every operand, not only the first.

Info has to leave the shared readSaveFile path, because each file is read on its own and one bad file must not end the run. A new sumUp keeps the one-file case as it was in spirit: it throws SaveFileError so the usual message and status follow. With several files it gathers a record per file, writes the table, and returns the status of bad input if any could not be read, otherwise the highest game status among them. Starting from kExitAtEndOfInput and taking the maximum probably matches how the statuses are ordered, which is worth a look. The summary also wants to say whether a game is being played now, so the lock test that lives privately in FollowedSave moves to SaveReader, where the summary code can reach it, and FollowedSave calls it there.

Edge cases: --info with no file and no --seed should still hit the existing "give --seed N or a saved game FILE" error. --cast together with --ttyrec, or either with --watch, must be refused as two ways at once. A single unreadable file under --info must behave as before, not print a one-row table. Since the recording goes to standard output, the help text says FILE is written as a recording, and the usage line gains the --cast|--ttyrec form and FILE... for --info.

Tests should pin down the option rules: --speed accepted with each recording flag and still refused alone; --pauses refused with a recording; two files refused with every mode but --info, naming the second one; an empty name in any position refused. For --info with several files, they should check that the table comes out and that the exit status is that of bad input when one file is missing yet the others still appear. They should also cover that Cast and Ttyrec select the right format.